When storing a tree of files to an XML archive fails partway, for example because a file write throws, the archive is left with the indentation depth of wherever the walk stopped. Anything the caller writes to the same archive afterwards comes out wrongly indented. The archive should come back from a failed store with its depth as it was and still writing straight to the file.

Right now operator<< for CVDFile has a small guard, Gather, that clears ar.m_pPending on the way out. Because of that guard, an exception already stops the archive from gathering into a local string that no longer exists. The depth is another matter. It is read into a local after WrieXmlHead and set back with SetHeaddSpace only on the normal return path. The loop raises and lowers the head space for each frame, so a CFileException thrown from a write skips the reset and leaves the archive indented at the depth of the failing node.

I will widen the guard into Restore, which holds both the starting depth and the outer flag and puts both back in its destructor. The depth is then captured before WrieXmlHead instead of after it. I still need to check that WrieXmlHead leaves the head space unchanged, so the two points give the same value. FlushPending stays on the success path only, because flushing after a failed write would just fail again. A test should install a fault hook on writes, catch the exception, then write a short string and check that the file holds exactly those bytes. That shows the archive writes straight to the file again and nothing is left pending.